The host channels only let the library ask the host something and get an answer back. The host has no way to tell the library that something changed on its side. We need that now for a new windows channel. The library should be able to ask which window is in front and list the open windows. The host should also be able to announce, unprompted, that the front window changed. Without this the library would have to poll, and it would hear about changes late.

Right now HostChannels keeps one Handler per channel name. call() looks up that handler, gives it its own copy of the arguments and returns its ChannelReply synchronously on the UI thread. Everything runs one way: the library asks and the host answers. The channel, channelmethod namespaces hold the shared names so both sides spell them the same. For front-window tracking the host is the side that notices changes. Polling through call() would be wasteful and laggy, so I want the reverse direction.

I'll mirror the handler design instead of reaching for Qt signals or a general observer list. A Listener type takes an event name and a QVariantMap. Each channel gets one, stored in a parallel m_listeners hash and managed by setListener and removeListener. notify() is const like call() and fires synchronously. It quietly does nothing when no listener is registered or the stored function is empty, since the host may report before the library has subscribed. Unlike call(), it returns nothing. One listener per channel keeps it symmetric with handlers and simple for tests to fake. Arguments are taken by value and detached, so the listener gets its own copy, the same promise call() makes. Event names go in a new channelevent namespace, kept apart from methods because they travel the other way. The channel is nubo/windows, with getFrontWindow and listWindows as methods and frontWindowChanged as the event.

Tests should check several things. notify reaches the registered listener with the exact event and arguments. It is a no-op with no listener, after removeListener, and with an empty function. Setting a second listener replaces the first. A listener changing its copy must not touch the notifier's map. Host-side code that emits frontWindowChanged and any library subscriber probably still need wiring, and need a look.